The capture module still reports two errors differently from the rest of the extension. A wrong metadata 'component_id' and a lost sys stream each build their message by concatenating std::string pieces and throwing pybind11 exceptions. The display channel header has also moved under tarvel_core/misc. These errors should follow the project's shared raising and formatting helpers, so the messages stay consistent and are built with Python's own formatting.

In send_log_lines, a component_id that is neither None nor an exact str throws py::type_error. Its text is hand-built from "metadata 'component_id' must be str or None, not " and the type's tp_name. sys_stream throws py::attribute_error with "lost sys." plus PyUnicode_AsUTF8(name). Other modules already replace this pattern. They use tarvel::raise_must_be for "X must be Y, not T" messages and tarvel::raise with a Python format string for the rest. Following that keeps wording uniform. It also lets the name go in through %U, so the message no longer comes from a UTF-8 round trip via PyUnicode_AsUTF8. I switch to those helpers rather than keep pybind11 exception types, because that is the direction the surrounding code is taking.

The include for display_channel.hpp must change to tarvel_core/misc/display_channel.hpp to follow the header's move. Probably nothing else in this file references the old path, but I should check. Tests should pin down three things. A non-str component_id such as an int raises TypeError naming 'component_id' and the offending type. A missing sys attribute raises AttributeError reading "lost sys.<name>". The exception types stay TypeError and AttributeError as before.